Upgrading firmware from the login window is tested only for who is allowed through. Nothing checks that an upgrade then finishes for each recorder family. Some families take a single package file and others take a folder of kernel files, so a break in one family's route could go unnoticed. I want coverage that, for each family, an administrator opens the upgrade from the login window, chooses the file or folder and upgrades. The device should then hold exactly the kernel sent, fully received, the final message should be the expected one, and the login window should still be open.

The existing UpgradeButtonTest case, OnlyAnUpgradableAdministratorGetsThrough, covers the gate: who may reach the upgrade from the login dialog and what LoginResult is left afterwards. It stops before any firmware moves. I want a case that runs the whole path for every family I can name by product ID and firmware version. P62K, N25V and T18D take a package file, and P51K and P55K take a folder. Each should end with the simulated device's Firmware() holding one part that is complete and equal to the kernel bytes.

The awkward part is that clicking kIdUpgradeFirmware opens CUpgradeFWDlg modally, so the click does not return until that dialog closes. I can't drive the dialog after the click. Instead I start a short QTimer first, and on each tick it looks at QApplication::activeModalWidget(). The first time it finds the upgrade dialog, it sets m_strFirmwarePath to the package or the folder and calls OnUpgradeButton. After that it advances a TestClock by 500 whenever WaitForWaiters reports someone waiting. The transfer probably pauses between pieces on the overridden clock, and this lets those pauses run on until the dialog closes itself. A `started` flag then shows that the dialog really appeared and the upgrade was triggered, rather than the click returning early.

For the files, I write one package holding a single kernel record of 2500 bytes behind a four-byte header. I also write KERNEL16.BIN and KERNEL4.BIN with the same bytes. I'm not certain which folder family reads which name, so writing both with identical content makes either one pass the same check. I point CSettingINI.m_strProgramPath at the temporary folder with a trailing separator, because the program path may be joined to names as a plain string; that still needs a look. Per case I set a new identity and clear the device's parts, so one family's leftovers can't satisfy the next family's check.

The test should pin down five things: exactly one part arrived, it is complete, its bytes equal the kernel, the last message box shown has ID 4048 (probably the success notice, which I should confirm), and the login dialog is visible again. SCOPED_TRACE on the product ID keeps failures readable. Alongside this, the firmware package fuzz target is being extended to check the transfer plan built from a parsed package. A memcmp comparison also replaces std::equal in the PartsArrived helper in another test file.